The simulated user actions on a dialog (choose, check, double-click, right-click, type) each repeat the same two guards by hand. The first returns NotApplicable when the control is missing, otherwise whatever Reachable says. The second asks, after the focus or selection step that may run handlers, whether the dialog is still open, not ending, and still holds that control under its id. The copies already differ slightly: right-click re-looks up its list by type rather than by id. I want each guard stated once so every action follows the same rule, with no change in results.

Today UserChoose, UserCheck, UserDoubleClick and UserRightClick each open with the same steps: fetch the control, return EUserAction::NotApplicable if it is null, call Reachable on it, and return that result unless it is Done. UserType, UserDoubleClick (on both its list path and its other path) and UserRightClick then run a first step: _set_focus, _mouse_select or UserChoose. That step can fire handlers that close the dialog or replace controls. So each of them re-checks m_open, m_ending and whether the id still maps to the same window before going on to send a notification. That makes four copies of the first guard and four of the second.

The need is consistency, not a visible bug. The copies drift. UserRightClick re-checks with GetListCtrl(id) != list, while the others compare GetDlgItem(id) to the control. When the same rule is written by hand each time, a new action can easily get one clause wrong, for example by forgetting m_ending. I would rather each action name the rule than spell it out.

I plan to add two private const helpers on CDialog. _reach takes a possibly null const CWnd* and returns NotApplicable for null, otherwise Reachable(*control). _still_there takes the id and the control pointer and returns m_open && !m_ending && GetDlgItem(id) == control. Each call site becomes an if with an initializer: bind reach from _reach, return it unless it is Done. That keeps the early return on a single line. I considered folding the lookup into the helper too, so it would take just the id. But UserCheck and UserRightClick fetch typed controls through GetCheckListBox and GetListCtrl and later use those typed pointers. Taking the pointer the caller already has keeps those call sites honest. The typed pointers convert implicitly to const CWnd*, so no casts are needed. The declarations go in the private section of the header, each with a short comment on what it decides.

The one edge case is the right-click re-check moving from GetListCtrl(id) to GetDlgItem(id). If GetListCtrl just returns the dialog item as a list, the two agree. If the item was swapped for a window of another type, GetListCtrl probably yields null and GetDlgItem yields the new window. Either way neither equals the old list pointer, so the action still stops with Done. I should confirm how GetListCtrl resolves the id before relying on that. UserDoubleClick keeps its existing order: CCtrlScope first, then the lookup and the reach check. UserFocus and UserType have their own entry checks (TakesFocus, read-only), and I leave those as they are. Only UserType's post-focus re-check moves to the helper.

Nothing outside this class has to change. The helpers are private, and every public action keeps its signature and its set of return values. The header gains only the two declarations.

Tests should pin the behaviour the guards protect, for each action. An unknown id gives NotApplicable. An unreachable control gives whatever Reachable reports. A focus or selection handler that closes the dialog, starts ending it, or replaces the control under the id makes the action return Done without sending the DblClk or RClick notification. The right-click case with a replaced control deserves its own test, since that is where the comparison changes form.